While the rank data service has no session, some column-provider operations still act as if it did. `ChooseItem` still opens the chooser and can fill in its out strings. `IsRequestPending` still reports a cell's queued request. Each operation also makes its own mix of null and session checks.

Every column operation should instead answer 0 or false, write nothing and send nothing until the service serves again.

Separately, a multi-record request with a record count of 0 goes out asking for 1. The request should carry the count the cell asked for. Only the single-record series should always ask for one.

Today `CRankCellProvider` guards its operations with `Usable(cell)`, which checks only the cell and `m_loggedIn()`; the default `m_loggedIn` is `m_service.HasSession()`. Each caller then adds its own test on the out pointer: `!first || !last`, `!out`, `!buffer || length <= 0`. `IsRequestPending` skips `Usable` entirely and only checks that the cell is non-null before reading `m_requestPending`, so it answers true with no session. On the service side, `ChooseItem` only checks that a chooser is installed, so the chooser dialog opens whether or not there is a session. That is the inconsistency: most cell reads stop without a session, but the chooser and the pending query do not.

I want one place that says whether column operations act at all. I'll add `ServesColumnOperations()` to `CRankDataService`, defined as `HasSession()` for now. The name says what it answers for, so a later change to the rule touches one spot. The cell provider's default `m_loggedIn` points there, and `ChooseItem` gates on it before calling `m_chooser`.

In the provider, `Usable` becomes the single test every operation makes: a cell, an out argument, and the service serving. It takes `const CServerDataSubscription*` and `const void*`, so any out type passes. `GetRange` passes `first` and still checks `last` separately, and `GetText` keeps its `length <= 0` check. `RequestRange`, `RequestHistory` and `IsRequestPending` have no out argument, so they pass the cell twice. That is slightly odd, but it keeps one test rather than a second overload. I could have left `IsRequestPending` alone, but a cell that reports a pending request the service will not serve is misleading, so it joins the rule.

Two operations deliberately stay outside this gate, and I'll document them in the header. `AttachCell` keeps a cell attached while the service does not serve, so it can ask once the service does. `DetachCell` must pull a cell off its queued request whatever the state, because a request must never keep a pointer to a gone cell. I need to confirm that their bodies already behave that way and do not call `Usable` anywhere.

The record count: `AttachCell` currently sends `std::max(records, 1)` for multi-record columns. That makes up a count the cell never asked for. Now a 0 passes through as 0, while the "GroupSector" and "Ford Data" categories still always ask for 1. `m_recordsAsked` already stores the raw `records`, so after the change the request and the bookkeeping agree. I should check that whatever parses a count of 0 on the reply side handles it, probably by meaning the default depth.

Tests should pin both halves. For the count, attach cells for `t7vIssuesTechRank` with 0, 1 and 75 records, for `t7vGSGroupName` with 0, and for `t7vFordPVR` with 0 and 300. Split each request text on commas and assert the count field: "0", "1", "75" for the rank column, "1" for the single series. For the gating, build a service without a session but with a cached series and a cell whose pending flag is set. Every operation through the `CColumnProvider` interface should answer 0 or false and leave sentinel out values untouched. Nothing should be queued and the chooser count should stay zero. Closing checks with a session should then show the same calls answering, so the test isn't passing vacuously.